The test ROM builder always writes names.ini with placeholder towns called "Town 1", "Town 2" and so on. Tests cannot check how real or unusual town names (accents, long names) come through loading and display. Tests should be able to give the first towns specific names.

At present SyntheticRom keeps only a town count, `towns_`, which defaults to 5. `writeDataFiles` uses that count to write both the Shopcount in settings.ini and one City(n)=Town n entry per town in names.ini. No test can change what a town is called, so anything that depends on the names (labels, non-ASCII text, perhaps the interface font being registered) is never checked with realistic input. I'll add a fluent `townNames` setter next to `townCount` and store the list in `townNames_`. Names that are given replace the first entries, and any remaining towns keep the "Town n" placeholder, so existing tests see no change.

One edge case is a list longer than the current count. I'll raise `towns_` to the list's length so that no name is dropped silently. The setter never lowers the count. `townNames` also doesn't keep the count in step with a later `townCount` call: a later, smaller count cuts off the extra names, so the order of the calls matters. A test should check that a name set this way shows up in names.ini, that later towns fall back to the placeholder, and that a long list raises Shopcount.